The toolkit-free window logic (the form, its pages, the save table run, save comparison, and the table exports) lives under a "ui" directory and namespace. That name suggests Qt code, yet tolvane-report and the benchmarks use this code without any toolkit. Rename that layer so its name says what it is. Every caller, including these benchmarks, should then build against the new name and behave exactly as before.

This benchmark file includes "ui/SaveTableRun.h". It builds a default ui::Form for its calculator settings. RowOfOneSave calls ui::SummarizeSave on the large save and checks SaveRow::loaded. TableOfHundredCopies runs ui::SaveTableRun over the copied saves with a worker-thread count taken from the benchmark argument, counts rows and loaded rows in the callback, then waits. The logic is fine. Only the name is wrong, because the same code serves the headless report tool and the benchmarks. The layer's new header already describes itself as "the main window's logic without a toolkit", and it sits in namespace tolvane::form, so "form" is the natural name.

I'm doing a plain rename of the include path and the qualifiers, from ui:: to form::. A namespace alias or forwarding headers left in the old place would keep the misleading name alive, so I'm not using either. Nothing here changes behaviour: same path, same settings, same thread option, same callback. The only other edit is re-indenting the lambda under the longer constructor name. The report tool and the comparison benchmark need the same edits, and the build files need a look. There is no new test to write. The benchmarks compiling and still loading every copy is the check.